The INI reader assumes every non-ASCII byte is GB18030. A configuration file that someone edits on Linux and saves as UTF-8, for example with a section "[project_文档]" and "source = /数据", reads back wrong, and Chinese names and paths are lost. A byte order mark at the start of the file also gets in the way of the first section. UTF-8 files should read as UTF-8 and stay UTF-8 when the program writes to them. Files that are plain ASCII or GB18030 should keep being written as GB18030. A byte order mark should be skipped on reading and kept on rewrite.

Right now `Decode` passes pure ASCII through unchanged and sends everything else to `Gb18030ToUtf8`. Writes probably convert back with `Utf8ToGb18030` no matter how the file was encoded. A UTF-8 file therefore either fails to decode or decodes into the wrong text. A leading UTF-8 mark probably stays inside the first line's bytes, so `ParseLine` may not see '[' as the first non-blank character of the header.

I'll decide the encoding once per file, in the `TIniText` constructor, and make `Decode` and `Encode` members that follow it. If the bytes start with the UTF-8 mark (EF BB BF) or the GB18030 mark (84 31 95 33), I strip the mark, remember it, and write it back on save. The UTF-8 mark means UTF-8 even when the rest of the file is ASCII. Without a mark, checking that the file is valid UTF-8 is not enough. Many single GB18030 characters are also valid two-byte UTF-8: "值" is D6 B5, which UTF-8 reads as U+05B5. Chinese in UTF-8 always takes three bytes, so I also require a lead byte of 0xE0 or higher. A plain ASCII file stays in GB18030 mode, because that is what the program has always written. Splitting into lines before decoding still works, since neither encoding puts CR or LF inside a character.

The tests should cover these cases. A UTF-8 file with a Chinese section and value reads correctly, and a new key is appended in UTF-8. ASCII files take GB18030 writes, both for appended keys and for values replaced in place. A file holding only D6 B5 reads as "值". The UTF-8 mark survives a rewrite of an ASCII-plus-mark file, and a GB18030-marked file decodes and rewrites with its mark intact. The UTF-8 case also relies on the blanks around "=" being trimmed on read, while a rewrite keeps the original "source = " spelling.